The capture-flow tests carry weight that earns nothing. The fixture counts reload callbacks that no test seems to check. The meter test drives real timers, waits for ticks, asserts exact smoothed values, and finds out whether metering is running by searching the flow's child QTimer objects. That ties the suite to timing and to internal structure, not to behaviour a user sees. I want the capture-flow tests trimmed to what matters: phase transitions and late callbacks. They should stay deterministic, and an unrelated refactor of the meter should not break them.

Right now the fixture builds `CaptureHooks` with a lambda that increments `reloads`, and it declares `reloads` beside `kicks` and `micGone`. Nothing I rely on reads that counter. `MeterSmoothsTheLevelOnlyWhileCapturing` does several things. It sets `device.levelValue` to 1.0 and starts recording. It waits through `waitFor` until at least two `levelChanged` emissions arrive, then pins them to exactly 0.4 and 0.64. It pauses and waits for the level to fall below 0.01. Last, it checks whether any child `QTimer` is active to decide if the meter is running.

That test breaks for the wrong reasons. The exact values fix the smoothing constant. The `findChildren<QTimer*>` probe fixes how the meter is scheduled. The waits depend on real event-loop ticks. I could rewrite it against an injected clock, but the flow offers no such seam here, and adding one only for this test costs more than the coverage is worth. So I drop the test rather than patch it.

For the reload hook, `CaptureHooks` still needs a callable in that slot, so I pass an empty lambda and remove the `reloads` field. Before I do, I have to grep the rest of this file to confirm no test still reads `reloads`. The comment above `record()` only restates that it returns an id after recording, so it goes too. The parameterized phase cases and `LateCallbacksNeverActOnTheNextRecording` stay as they are. What must hold afterwards is that the suite still compiles against the same hook signature and that those remaining tests keep passing unchanged.